The repitched path of the second snare voice runs its body and its overtone one after the other. Each makes a full pass over the block, and each pass is bound by a serial recursion. The sibling voices (tom, kick, block, rim) are being reworked so that independent recursions share a loop and the processor can overlap their dependency chains. The snare should get the same treatment. The output has to stay sample-for-sample identical, and the block must not need any more scratch memory than it uses today.

Today processVoiceRepitched allocates body and pitch from the block arena and records the bytes used between the two allocations in afterBody. It then runs the body resonator in 16-sample retune chunks: each chunk sets the tuning to f divided by the pitch multiplier, then per sample feeds data plus the feedback term into bodyResonator and writes twice fastAsinh of the resonator's output into body. After that it rewinds the arena to afterBody and allocates a fresh overtone buffer, with its own null check that clears internalBlock. It tunes overtoneResonator once and runs a second loop that soft-clips u / sqrt(u² + 1) into overtone. Both loops are long serial chains over the same input, data, and neither depends on the other. Running them back to back leaves the CPU stalled on one chain at a time.

I'll set the overtone's parameters before the body loop and compute the overtone sample inside the body's inner loop, writing it into the pitch buffer directly (overtone aliases pitch). I considered keeping the rewind and reallocation, but sharing the loop means the overtone has to be written while pitch is still live. So I need to check the order. Within each retune chunk, the pitch value is read for the re-tuning before the inner loop runs. Pitch slot i is overwritten only after that read, and later chunks read only their own start indices, which have not been overwritten yet. The aliasing is therefore safe, provided nothing reads pitch per sample in that inner loop, and I'll look at that again carefully. This also removes the afterBody bookkeeping, the rewind, and the second null check. The earlier check on both body and pitch already covers the allocation.

The overtone's tuning doesn't depend on the body, so moving setComponentParameters earlier changes nothing. A test should render repitched hits at several block sizes, including ones that are not multiples of 16 or of 4, and compare body and overtone against the old output exactly. It should also confirm the arena's peak usage stays the same.